Keys in section PORTS that name no port COM1 to COM16, such as COM17, COM0 or LPT1, are dropped without a word. A "--port COM17" is probably not refused either. Users should be told when a setting or argument names a port the program does not have.

Today applyOverrides takes only the PORTS keys COM1 to COM16 and skips the rest quietly. comNumber gives 0 for any name that is not a COM name numbered 1 to 1000000, so a caller cannot tell COM0 from a device path. In zarnctl's configurePort, a comNumber of 17 probably sends "--port COM17" down the COM branch instead of failing. I want two small static helpers. ignoredOverrideKeys loads the INI, walks the PORTS keys and returns those whose comNumber falls outside 1 to PortCount. It returns an empty list when the file does not load. isComName says whether a name is "COM" plus digits in any letter case, whatever the number.

configurePort then uses isComName to refuse out-of-range COM names with a UsageError. It warns about each ignored key before it loads the map. The ComPortMap tests should pin the list COM17, COM0, LPT1 in key order. They should also pin isComName cases such as a bare "COM", "COM1a", "COM-1" and "/dev/COM1", plus a very long digit run that still counts as a COM name.